The batch command source and its tests do not follow the project's formatting conventions. The header that a source or test file implements is not included first, ahead of the system and library headers. Several lines also run past the configured column limit: the progress-bar print, the option-lookup chain in RunBatch, the quality and levels validation, and a number of long test command strings and assertions. The files need to match the formatter's output so they are consistent with the rest of the code and later changes stay clean in review. Behaviour must not change.

At present the batch command file includes formats/batch.h in its sorted block of project headers, after cli/cli.h and engine/notice.h. The test file does the same, placing it beside engine/image.h and formats/rwimage.h. The convention I apply is that a file's own header comes first, in its own group above the system headers, so that a missing include inside that header shows up where it is declared. The test file is treated like the batch command source, so formats/batch.h moves to the top of both, separated from the rest by a blank line. I only move it and take it out of the project group. No other include is touched.

The remaining edits wrap lines, and the wrapping follows what the formatter produces rather than my own taste. The fprintf in Progress currently breaks after the empty "" argument that follows kWidth - filled. I move the break so that kWidth - filled and the remaining arguments sit on the continuation line. The nested ternary that picks target in RunBatch currently crams five comparisons onto two ragged lines. I lay it out one case per line, with the "?" operands aligned and nullptr trailing on its own line. This reads better and is the layout the formatter settles on for chained conditionals. The quality and levels checks, along with the message built from std::to_string(qualityHigh), are re-broken at operator boundaries.

I have to be careful that none of this alters behaviour. The ternary keeps the same order and pairings. The quality bounds stay at 1 and qualityHigh, and the levels bounds stay at 1 to 8. Every message string concatenates to the same text, so a line break in the middle of a concatenation must not drop or add a space. The test expectations, such as "3 converted, 0 converted after a depth change, 1 failed", keep their literals intact. Only the streamed "<< out" moves onto its own line.

No new test is needed, since nothing observable changes. The existing batch tests should still pass unchanged. Those tests check the exit status, the summary counts, the "output would replace the input" message and untouched inputs, so they cover any slip in the reformatted strings. Running the formatter over these files afterwards should produce no further changes.